The paged-request tests spend time and carry overlap. One test starts a search manager on its own, jumps to page 5, and waits for all ten pages to finish. It does this only to check that a finished page is reported straight from memory and that setting the same page twice reports once. The window test already fetches pages around several positions, so the memory behaviour should be checked there, at each of its positions, rather than in a separate test. The first-page test should also keep only the checks that say what it is about.

Right now `finishedPageServedFromMemory` builds its own manager and calls `start()`, then `setCurrentPage(5)`. It waits for ten reports until `finishedPages` holds pages 0 to 9. Only then does it check that `setCurrentPage(2)` reports once, inside the call, with the stored orders and no new service request, and that repeating the call adds nothing. `windowAroundCurrentPage` already drives a manager to a window around a data-driven page and checks that `requestedPages(PATH_SEARCH)` has no duplicates and covers the first window plus `from`..`to`. By then that manager holds finished pages, so it is the natural place for the memory check. Moving it there also runs it once per data row instead of at a single fixed page.

I plan to add the check at the end of `windowAroundCurrentPage`. I first wait with `QTRY_VERIFY(!manager->isRunning())` so no request is still in flight, then clear `reports`. Next I call `setCurrentPage(from)` twice and expect exactly one report. The manager's `KEY_ORDERS` should equal those of `pageRequest(from)`. The number of search requests should still equal `pages.size()`. Counting through `requestedPages` rather than `bed.service->requestCount()` keeps the measure the same as the one the test already uses, and probably ignores login traffic. One thing I still need to look at is whether any data row already leaves `from` as the current page. If it does, the first call would count as "the same page" and report nothing, and the expected single report would fail for that row.

In `firstPageAloneThenWindow` I want to drop the checks that are not its point. The page and code of the first report go, since the point is that the count and the rest of the window are known before page 0 is reported. The exact `requestedPages` list goes too, because the window test covers request sets. The immediate `!isRunning()` after seven reports also goes. It is probably racy right at that moment, which is why the new check polls with `QTRY_VERIFY` instead.

The slot declaration for the removed test has to go as well. The tests that remain should still pin down several things: a finished page is served synchronously from memory, a repeated call produces no report, and no extra search request is made. The first-page test should keep its window, count and login-wrapper assertions.